The main window does too much. It owns the model, and it also acts as the model's whole reporting surface. That makes it the thread-crossing queue, the tree builder, the status and error log, and the page dispatcher, all in one class with its own mutexes and pending-task bookkeeping. As a result, a page cannot be tested without either the full window or a test-only copy of the window's queuing logic. That copy can drift from what the window really does. I want the reports from workers and polling jobs to reach the widgets the same way in the program and in page tests, with the window reduced to its menus, pages and project commands.

Today TMainWindow inherits TSurfaces publicly and implements every reporting call itself. These include the error log lines, status and progress, tree nodes and ticks, the selected regulator, the page fills, chart points, operation start and finish, the switch results, RunOnUiAndWait and ProcessEvents. To make those calls work from any thread, it carries a mutex-guarded mirror of the status and the selection, atomics for auto-update and closing, a TUiQueue, a pending UiTask list with a draining flag, and the helpers Post, WaitForWorkers and DropPendingTasks. The tree is a bare QTreeWidget configured in the constructor, with item data roles and lookup helpers (RegulatorNode, DeviceNode, PortNode) living in the window. The page tests meanwhile keep their own PageSurfaces template. It re-implements "post to the page on its thread in order" with another TUiQueue, so the tests exercise a parallel path rather than the real one.

The cause is that the surface and the window are one object. Nothing smaller than the window can receive the model's reports the way the program does. I will pull the surface out into its own class, TWindowSurfaces. It owns all the cross-thread state and the queue, and it is given the widgets it forwards to through an Attach call taking the model and a Widgets bundle: the tree, the regulator page, the programmer page, and a listener. The tree becomes a TDeviceTree widget. It keeps the column setup and the node roles and lookups, and exposes static Level and Value so the window's small helpers can delegate. I considered leaving the queue in the window and only splitting out the tree, but that would keep the tests on their duplicate queue, which is the real problem.

The window still needs three things from the reports: operation start and finish (for the read buttons, the search form and the no-instruments panel) and the found-instruments memo. I will express that as a small TWindowListener interface that the window implements privately, with OperationStarted, OperationFinished and FoundMemo. It then stops being a TSurfaces at all. The pages take the surfaces object instead of the window, and the window exposes it through Surfaces() for anyone who needs it. The status-bar constants and the changed/unchanged captions probably move with the surface, and the read-button captions move into a shared read-button helper. The window drops SetSelectedMirror, SelectedDevice, RunTask, building_ and the threading includes.

Lifetime is the delicate part. Workers report until the model stops them, so surfaces_ must be declared before model_ in the class. Members are destroyed in reverse order, so the model and its workers go first. The surface also needs a Close so that reports arriving during shutdown are dropped rather than delivered to half-destroyed widgets. That replaces the closing_ flag and DropPendingTasks. The constructor now builds the model with the surfaces and MakePortJobs, which means the model's construction signature changes elsewhere too. The worker code that called ui.SetRegulatorChecked directly (SwitchWorker and the program stepping) moves out of the exchange file, probably to live beside the search thread code.

On the test side, PageFixture becomes a plain template over the page type and implements TWindowListener itself. It owns a real TWindowSurfaces and a TDeviceTree, attaches whichever page type it holds, and records events as short strings such as "started write" or "finished read (interrupted)". Release calls Close on the surfaces before resetting the model.

Tests should pin down three things. Reports from worker threads reach the page in order on the GUI thread. Ticks appear in the fixture's tree. Start and finish events, including the interrupted flag, arrive once each. After Close, nothing reaches the page even while the model is still winding down.